The song record types are hard to read and easy to misuse. The plain details record and the file-bound record have vague names that say little about what each holds. How a song was recognised is stored as a bare byte, so any number can be stored or compared and the compiler cannot catch a wrong value. The main window code, the filter logic and the tests all use this byte. I want clearer names for both records and a proper typed recognition kind, with recognition results and what users see left exactly as they are.

Today the main window works on `TAutoSongAttributes`, a `TSongAttributes` subclass that carries a file name and recognises itself from that path. Every batch command goes through `RunSelectedSongsPass`, which hands each selected, writable row's record to a `std::function` callback. `popRenameFileClick`, `popDeleteFileClick`, `popSelectArtistClick` and `UpdateFieldFromFileName` fetch the record directly through `SongAtRow`. After `RecognizeSong`, `UpdateFieldFromFileName` checks `song->RecogType() == rtFailed`. `RecogType()` returns a `std::uint8_t`, and `rtFailed` comes from an unscoped enum, so the comparison is just an integer comparison.

The real problem is that weak typing. `SetRecogType` takes any byte, and an unscoped enum leaks `rtFailed`, `rtPattern` and the rest into the namespace. A switch over a `uint8_t` also gets no help from the compiler when a kind is added or missed. The names add confusion too. "Attributes" versus "AutoSongAttributes" does not tell a reader that one is a bare set of details and the other is a record tied to a file on disk.

My plan has three parts. I'll make recognition a scoped `enum class TRecognition` with `Failed`, `Pattern`, `ID3Tag` and `LoosePattern`. The getter and setter become `Recognition()` and `SetRecognition()`, and the member defaults to `TRecognition::Failed`. The base record becomes `TSongDetails`. The file-bound subclass becomes `TSongFile` and moves into its own header, `songs/song_file.h`, which keeps the details header free of file concerns. I could keep the byte and only add a typedef, but that still accepts any byte and fixes nothing. I could also just rename the classes, but that leaves the untyped comparisons in place, so I'll do both together. The 13-field storage, `Clear`, `Assign` and `UnsavedID3` stay as they are. Only the comment on `Clear` changes, to say the recognition kind is reset to Failed.

In this file the work is mechanical. The `RunSelectedSongsPass` signature and its `SongAtRow` local change type. Each lambda parameter changes type: update-ID3, stamp, rename, rename-with-details, filename-as-title, cleanup, hands-free and clear-field. The pointer locals in play, delete, select-artist and rename change type as well. `UpdateFieldFromFileName` switches to `Recognition() == TRecognition::Failed`. Recognition itself does not change. `RecognizeSong` is still called with `false` for tags and the record is written in place.

Edge cases:
- The old enum pinned the values 0 to 3. The new one lists the kinds in the same order without explicit values, so the default numbering is unchanged. Still, anything that persists or casts the number needs a look to make sure it does not rely on byte semantics.
- `SongAtRow` has to return `TSongFile*`.
- Every `SetRecogType` call in the recogniser needs converting.
- `SongFilterMask` switches over the kind. With a scoped enum its cases must be qualified, and the `default` branch can stay.
- The details-popup handler makes the same failed check as `UpdateFieldFromFileName`.

The existing tests need updating, not rewriting. The parameterised file-name recognition test should store a `TRecognition` in `Expected` and compare it against `Recognition()`. It should keep asserting that `UnsavedID3` is true exactly when recognition did not fail. Every worked example has to keep its kind. "Track 05.mp3" and "Artist - Title 2.mp3" stay LoosePattern. "Artist - Title (2).mp3", the accented name and the backslash name stay Failed. A default-constructed `TSongDetails` should report Failed, so the default is pinned too. The filter-mask test should still map each kind to the same filter bit.